The field-write routine behind browse cell edits, WRITEFIELD, has grown into one long function. It mixes the common setup with two very different paths: writing one value into the current record, and writing a list of values into the current and appended records under a table lock. Each path is hard to follow and risky to change because its many early returns and lock releases sit side by side with the other path's. I want the two paths separated so each can be read and changed on its own. The function's signature and every outcome, warning and lock must stay exactly as they are now.

Today WRITEFIELD does everything in one body. It reads the current area and its controlling order's key expression, and it resolves the browse object (a WBrowse built by SETCLASS when none is passed). It compiles a read block and an assign block for the field, finds the written area through writtenArea, and works out the field number from the part after "->". It then handles the read-only cases and captures the old key. After that it branches on whether xValue is an array. The scalar branch locks one record, checks for deletion and concurrent change through storedChangeChoice, adjusts totals, assigns, commits and may call freshOrder. The array branch takes a file lock and loops appending with NETAPPEND. Between them the branches read a dozen locals.

There is no bug to fix here. The need is readability. Every early return in the scalar branch has to pair with the right releaseNewRecordLocks and the right writeRefused flag, and that is easy to get wrong when the list path's lock handling sits in the same scope. I mean to pull each branch into its own function in an anonymous namespace, one for a single value and one for a value list. WRITEFIELD keeps the setup and dispatches on xValue.isArray().

The two branches draw on a lot of state between them: field, xValue, browse, wb, cur, into, fieldNo, untouched, lReplace, keyExpr, oldKey and both compiled blocks. I could pass these as parameters, but that would mean ten or more arguments, and the values are computed once and only read afterwards. A small struct that WRITEFIELD fills in and passes by reference keeps both helpers' signatures short. It also keeps the bodies nearly word for word as they are now, only prefixed with the struct. That matters because the point is no change in behaviour, and a near-literal move is the easiest thing to review against the current code.

I need to watch some details. The early return for a nil xValue must still come before anything compiles a block or touches the browse. So the struct is filled in the same order as the current locals, and xValue is stored only after that check. The field-name slice can be written as one substr that starts at 0 when there is no arrow, which is the same as the current ternary. The old key is still captured after the read-only checks, now just before dispatch. Those checks return without using it, and reading keyValue has no side effects I rely on, so nothing observable should move. I keep the same condition: an empty key expression or a missing controlling order leaves oldKey nil. The read-only returns still return the caller's xValue, not a copy, which is equivalent.

Nothing outside this routine should need to change, because WRITEFIELD keeps its signature and the helpers are file-local. I should still check that no other code in the file already uses the new helper or struct names inside an anonymous namespace, since that would clash.

Tests should pin down the existing contract on both paths. For a single value: a refused lock returns xValue and sets writeRefused, a deleted record keeps the value, and the Keep and Write choices after a concurrent change behave as before. An untouched cell on a read-only table returns the stored field, and a key change still triggers a fresh order. For a list: the first item replaces an empty field or one where lReplace is set, and later items append. A refused append returns nil with the earlier writes committed, and a file lock the caller already held stays held afterwards.